A plot function set to "Every range" with a very small period, for example one loaded from a stored chart, never finishes. Over an X span of 30, a period of 1e-9 makes one result per empty range, about 3e10 points, and the work runs until memory is gone. Positions that cannot be counted into ranges, such as an infinite X or a NaN first value, also keep the walk going with no end. A period that makes more ranges than can be computed should be refused with a clear message when it is entered. A stored one should produce nothing instead of hanging.

Today CalculateByPeriod walks the source positions from Pos.Value(0), moving a Boundary forward one period at a time. For psRange it adds a point for every range, empty ones included. The number of iterations therefore follows span divided by period, not the number of source points. A tiny period gives billions of iterations. An infinite position never lets the boundary catch up. A NaN position never compares below any boundary, so each step is an empty range and the walk never ends.

I want a single count of how many ranges the walk would make: the floor of (MaxValue minus the first value) over the period, plus one. It is 0 when there are no values. It is HUGE_VAL when the span is not a number at or above zero, or the period is not above zero. The negated comparisons are written that way so NaN lands in the infinite branch. Editors need a checking form of this that throws ChartException. The message gives the period, the range count (or "countless"), the series title and the limit, MaxFunctionPoints. A period of 0 means all points and is not checked. Stored charts never pass through the editor, so CalculateByPeriod also checks the count when the style is not by points and returns with nothing if it is over the limit. As a second guard I stop the walk once a range is empty and its start P1 is past the largest position, so a NaN last value ends the walk instead of adding empty ranges forever.

Tests should cover these cases. RangeCount for 1e-9 over a span of 30. CheckRangeCount throwing for 1e-9, passing exactly at 30/(MaxFunctionPoints-1), and passing for 0. A function set to 1e-9 adding no points, while a period of 0.01 adds about 3001 points with a Y total of 3. The infinite, NaN-first and NaN-last sources should give 0, 0 and 3 points. Editor code probably still needs a look, to call the check when a range period is typed.